The source no longer follows one layout. In the Xtream client, some calls and signatures run past the line width the rest of the project keeps to. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. Template headers are written as `template<typename`. Test sources have the same drift. I want the client file, and the tests that change with it, re-laid out to the project's house style, with no change in behaviour. The aim is diffs that stay small and readable, and a tree the formatter leaves alone.

Right now the Xtream client functions (`fetch`, `login`, `categories`, `streamItems`, `shortEpg`, `epgTable`, `vodInfo`, `seriesInfo`) mix two layouts. Some long calls sit on one very wide line, such as the `http.get` inside `fetch` or the `fetchList` call in `categories`. Others wrap, but line up their continuation arguments under the opening parenthesis of `fetch(`. That puts the argument lists deep to the right, and any rename shifts every following line. `fetchList` is declared with `template<typename Decode>`, with no space.

The cause is formatting, not logic. Much of the file is laid out under older rules and does not follow the style the project now uses. I want a narrower column limit and a plain four-space continuation indent instead of alignment to the bracket. A long initialiser should break before the `=` and put the expression on the next line. A template header should read `template <typename`. The test sources that change with this one show the same rules. The lambda aliases in the edge-pixel test break before `=`, the `entry(...)` calls in the M3U parser test rewrap, and designated initialisers go one per line.

I could hand-edit only the lines that are obviously too long. That would leave the bracket-aligned continuations in place, and the next formatter run would churn them again. Running the formatter over the whole file, and the affected tests, settles the layout once. After that, later changes only carry real edits. Spreading `fetch`'s parameters so `extra`, `timeoutSeconds` and `cancel` share the second line is what the formatter picks. I accept it rather than hand-pick a nicer split, because the value is that the result is reproducible.

Nothing about behaviour may move. Every call keeps the same arguments in the same order. `idParameter("stream_id", streamId) + QStringLiteral("&limit=6")` still goes to `get_short_epg` with `kShortEpgTimeout`. The detail calls keep `kDetailsTimeout`, and `login` keeps `kLoginTimeout`. The lambdas passed to `fetchList` and `offThread` keep their captures, `type`, `body` and `now`. The one thing to watch is lambdas as trailing arguments. The formatter can lay out a multi-line lambda oddly. In the edge-pixel test the `QTest::qWaitFor` body now starts on its own line with the lambda's contents under it, so I should check that such spots still read sensibly. Some signatures, such as `shortEpg`'s, still fit on one line and stay as they are, which shows the new limit is not drastically small.

Other files in the project probably need the same pass, so the style is uniform and not half-applied. Those should be reformatted together with this one rather than left for later, though I still need to look at which ones the formatter actually touches. Any CI check that runs the formatter in dry-run mode should then pass over the whole tree.

For verification there is no new behaviour to pin down. The existing Xtream client tests and the parser and UI tests should pass unchanged, since only whitespace and line breaks differ. A formatter check over the tree should report no changes, so a stray hand-formatted line fails the check instead of slipping in. It is also worth confirming the build produces no new warnings, as a quick sign that no token was accidentally altered during the reflow.